Custom drawing that a program does into a window's port (SetPort on GetWindowPort, then PaintRect, CopyBits and so on) does not reliably reach the screen. The port is a plain offscreen graphics world, so the front end is never told that its pixels changed. The window only catches up when something else makes it repaint. What is wanted is for every drawing change to a window's port to show promptly in the front end, for exactly the area that changed. This should hold for the window's whole life, including after its bounds change, and nothing should be reported once the window is gone.

Today MakePort builds each window's backing store with NewGWorld at 32 bits and then clears it with FillWhite. QVCreateWindowFromNibNamed stores that world in w->port. DisposeWindow and the resize path in SetWindowBounds free it with DisposeGWorld. Nothing links QuickDraw drawing into that world back to the window, so the front end cannot know when custom control drawing has dirtied it.

I will have MakePort create the port with QVNewWindowPort instead. This is a 32-bit window port of the same size, and it can report drawing through a callback that QVSetPortDrawnProc installs. I am dropping the explicit FillWhite there. The header still promises the port is erased to white when the window is made, so QVNewWindowPort probably has to provide that, and I need to confirm it does. The callback, PortDrawn, takes the WindowRef as its refCon. It forwards the changed rectangle to CurrentFrontEnd().portChanged only when the area is non-null and IsLiveWindow still accepts the window. Polling the port or diffing pixels would also work, but it is wasteful and less exact than being told the changed rect.

The lifetime edges need care. In DisposeWindow I clear the proc before QVDisposeWindowPort, so a late callback cannot reach a deleted window. In SetWindowBounds the new port replaces the old: I detach and dispose the old one, then attach PortDrawn to the new port with the same window. The header comment changes to describe the new kind of port. A few small edits elsewhere probably come from stricter compiler warnings and are not related. A test should draw into a shown window's port and check that portChanged fires with the drawn rect. It should also check the same after SetWindowBounds, and that no call happens after DisposeWindow.